The simulated SAS drive cannot answer the vendor's sanitize inquiry page. When a controller of the right family has direct-access sanitize enabled, the drive-reading code has nothing to ask. It therefore cannot report which erase methods a SAS drive supports or how long each would take. The simulated drive should list that page among its supported VPD pages and return plausible sanitize facts: one set for rotating drives and another for solid-state drives. Then the read path can be tested end to end.

ScsiDriveModel today has a dispatch table but no VPD override of its own, so every INQUIRY with EVPD set falls through to the generic DeviceModel::VpdPage. I plan to override VpdPage. For page 0x00 it returns a supported-pages list of 0x00, 0x80, 0x83, 0x86 and 0xD0, so an initiator that checks the list first will find 0xD0. For 0xD0 it builds a fixed 60-byte page with the page code and a big-endian page length of the size minus 4. It also sets estimated times of 180, 20 and 2 at offsets 28, 30 and 32, a method byte at 42 and a flag byte at 46. Any other page still goes to the base class, so the behaviour already tested there holds. Every reply is trimmed to the allocation length taken from the CDB's big-endian field at offset 3.

The method byte depends on node_.model->rotationRate == 1, which marks a solid-state drive. A rotating drive gets 0x0A (overwrite and crypto scramble, per my note); a solid-state drive gets 0x0C (block erase and crypto scramble). The test should count the INQUIRY commands for EVPD page 0xD0 sent to ctrl0.d0. There should be none when the firmware family or the capability flag blocks direct access, and exactly one when it is allowed. After that read, the attributes should show overwrite and crypto scramble supported, block erase unsupported, unrestricted exit supported, an estimated time of 180, a crypto time of 2, no lock or erase-running attributes, and status OK.